The pointer-move benchmark is tied to the brush engine's old mouse-style entry points: pen values come from the fake host, and moves carry no time. The brush is being reworked to take timestamped pen samples, and the canvas header is moving. The benchmark should still build and still measure a steady circular stroke under the new input model.

Today BM_PointerMove sets host.pen to {1, 512, 100} so the engine reads tablet values from FakeBrushHost. It builds BrushEngine from canvas, host and random, calls mouseDown at (256, 256), then calls mouseMove along a circle of radius 150. The brush is moving to an API where each event carries its own pen values and a time: down, move, up, tick and follow. Form1 now builds those samples from the tablet reading and a monotonic clock, so the old calls and the pen field on the host no longer fit. RetainedImage also now lives under canvas/, and the stroke-file helpers the benchmark uses probably need brush/StrokeReplay.h now.

I will build one sample with cursor 1, pressure 512, altitude 100, left button and time 0, and press down with it. Each loop pass changes x and y in place and advances time by one before calling move. That keeps the work per pass close to what it was. I pass 121 as the engine's new fourth constructor argument, the same value the unit tests use. I still need to check what it controls. The log-clearing guard stays the same, so the benchmark will not grow memory. This is a benchmark, so no new assertion is needed. It only has to compile and run against the new engine.